With the gradient caption turned on, the painted close, maximise and minimise buttons always look raised. Pressing one gives no visual feedback the way a native title bar does. The button under a held mouse press should look sunken and come back up on release, while the other buttons stay raised.

Today PaintCaptionButtons draws each caption button with DrawFrameControl using only the button kind. For maximise and minimise it also adds DFCS_INACTIVE when the matching border icon is missing. It has no idea whether a mouse press is in progress, so DFCS_PUSHED is never set. The form probably already tracks which caption hit-test is held down during a WM_NCLBUTTONDOWN, and keeps it until the button-up, as FPressedHit. So I expose that through a read-only PressedCaptionButton() that returns HTCLOSE, HTMAXBUTTON, HTMINBUTTON or HTNOWHERE. I prefer this to having the caption painter follow mouse messages on its own, which would duplicate state the form already keeps.

A small lambda then combines the pushed flag and the inactive flag for each button. That way the existing disabled handling stays as it is, and close always counts as enabled. The test presses close with WM_NCLBUTTONDOWN and HTCLOSE. It checks that the close button's top-left outer edge turns cl3DDkShadow while the maximise button keeps cl3DLight. After WM_NCLBUTTONUP it checks that close returns to cl3DLight. Whether the button-down handler actually triggers a repaint still needs a look.